Adding a ball to the collision manager, and gathering a ball's candidates each sort, costs more than it should. Every add recounts the slots of all lazy end points on both axes. A ball's pairs with still objects are read back from the objects themselves. The grid can hand back the same still object more than once, and a pair the ball already overlaps can come again from the grid, so crossings are done twice. Many balls have no still neighbours at all, yet they still pay for this work. I want the same pairs and crossings as today, with far less work per add and per sort.

Today `AddObj` calls `CountLazySlotsBoth` so that `InsertEnd` can place the new end points by the other end points' slots. The helpers `MovingBefore` and `WholeValue` then count moving end points and read positions in the whole list. Forcing every lazy end point to take its slot on every add is the expensive part. I'd rather make the lower-bound search work with lazy end points as they are. The replacement is one predicate, `StandsBefore`. Anything at or past the end of the still list stands before it. A slotted end point compares its slot with i. A lazy one compares its value with the still value at i + kStillPad, using the same test `CountLazySlots` uses, reversed and with `mAfter` breaking ties. The outcome must match what counting would have given, because adding an object counts no slot.

For pairs, the grid entry already holds the still object's shape, sort id, id and pointer. So `AddObj` can build the `PairSet::Entry` itself and never touch the object, and `InsertPair`/`ErasePair` need overloads that take a ready entry. Ball-shaped still objects still go through `MakePair`.

In `GatherCandidates` the dedup belongs in two places. `StillGrid::Query` counts a box only in the first cell it shares with the area. Paired still objects that the ball overlaps are skipped in the pair loop, using the exact same overlap test, because the grid will return them anyway. `PairRange` gains a count of pairs whose other object is still, filled in `FindPairRanges`. A range with a count of zero skips its loop entirely. A `NothingNear` check lets the grid query be skipped as well. The count goes stale whenever stillness changes, so ranges must be found again then, not only when pairs change.

Most balls probably have no candidates, so I also want `NoteStillPairs` to walk only the balls that might have some. That means splitting the sort's balls into near and far lists once per sort, with a flag that `SortEndPoints` clears. Tests should pin several things. A box spanning many cells comes back from `Query` once, and touching edges still count. `GatherCandidates` yields each object once. Insertion positions match those after an explicit slot count, including the ties that `mAfter` decides. Entries built from the grid equal what `MakePair` gives.